The number of the next draw request is worked out in many places, each one by adding one to the count of recorded draws. This covers the payment prompts, the too-large warning, paper and lien-waiver dialogs and checks, and building the next draw. If the numbering rule ever changes, they can drift apart. The next draw's number should come from one place in the estimate history so every feature agrees.

Right now DrawCommands computes the next draw number inline as int(history.draws.size()) + 1 in three places. Two are in recordCurrentPayments and releaseRetainage, where it is passed to DrawQuestion::ask. The third is in fitsInFile, where it feeds tooLargeText. The same expression shows up in DocumentsView, PaperDialog, LienWaiverDialog, CurrentPayments::nextDraw, DrawRequest::allWithNext, and the paper and lien-waiver validation. Two of those validation spots compare against history.draws.size() + 1 without the int cast, which compares an int with QList's signed size type. The rule is that draws are numbered from 1 on and the next one follows the last recorded count. It belongs to EstimateHistory, next to the other queries there such as isEmpty. So I'm adding a small const member on the struct and calling it everywhere.

Another choice would be a free helper in CurrentPayments, since nextDraw already builds the draw. But dialogs and validators only hold an EstimateHistory, and putting the rule on the struct keeps the dependency direction simple. Behaviour should not change. With no draws the result is 1, and otherwise it is the count plus one. A test should check nextDrawNumber on an empty history and on one with several draws. It should also check that a paper or waiver for the next draw is accepted, and that one past the next draw is rejected.